On a large page, the direction stage keeps nine full-size direction maps per pixel. These are the largest images in a run, and they are held alongside the derivatives and the edge mask. Peak memory should drop enough for big pages to run comfortably, with no change in output. The staged test/benchmark harness should exercise the same path as the main pipeline.

Right now the staged harness's BuildDirections zeroes run.dst, clones the edge mask, sizes run.dirMaps to nine empty Mats and calls BuildDirectionMaps. The refine stage then reads run.dirMaps. The pipeline is moving to a sparse DirectionList filled by ListDirections, and RefineEdgeMask gets an overload that takes that list. The harness has to follow, otherwise it measures a code path the pipeline no longer uses. So BuildDirections fills run.directions instead, and the refine stage passes it. The threads argument appears to default here, since the benchmark calls these without it.

The zeroed run.dst is dropped because the pipeline now lets VoteLocalThreshold create its own result. I still need to check that the vote stage in the harness doesn't rely on dst being preallocated. StagedRun needs a directions member, and probably no longer needs dirMaps. The test should pin down that binarized output and restoredMap match the old map-based path, including pages with no edge pixels.